Several source files each carry their own private copy of the same small helper that formats a 32-bit value as eight uppercase hex digits with snprintf. The PS-X EXE loader and the boot code each have one, and the mods code has an equivalent under another name. Several files also hand-assemble little-endian words or hardcode memory-card constants. This duplication invites drift and clutters the files. The wanted outcome is one shared formatting helper that every caller uses, with identical log output and no behaviour change.

In the EXE loader, an anonymous-namespace function `hex` takes a uint32_t, writes it with snprintf using "%08X" into a nine-byte buffer, and returns it as a std::string. It is used in the "Parsed PS-X EXE" log line for the entry PC and load address, and in the "Loaded ... bytes into RAM at offset 0x" line. The boot code has a byte-for-byte identical copy, and the mods code has `formatHash`, which does the same thing. Each one pulls in <cstdio> only for this purpose.

I am moving to a single `hex8` in a shared hex utility header. I prefer a free function there over leaving it inside one engine file and exposing it, because the mods code has nothing to do with the engine. The name `hex8` states the width, which leaves room for other widths later. In this file I swap the three call sites, drop the local definition, and drop <cstdio>. I keep <cstring>, since memcpy still needs it. The offset passed to it should be a uint32_t or fit in one. It is masked with kRamOffsetMask, so the value is the same as before.

Along the same lines, the header's `word` helper will use the shared little-endian reader, and the HLE BIOS and state code will take their card constants from MemoryCard. None of this should change behaviour. A test should check that `hex8` zero-pads to eight uppercase digits, for example on 0 and 0xFFFFFFFF. It should also check that the loader's log text and its RAM placement come out the same for a sample executable.